In the humidity control settings, the Gr_KL field (greater/smaller comparison) has no list of display values, unlike its neighbours. It cannot be shown or picked as readable text the way the on/off and threshold fields can. It should offer the two choices "F>" and "F<".

Right now kFeuchteFields describes each FeuchtigkeitsSteuerung member with a name, a member pointer, a codec spec and an optional item list. EinAus, Schwelle1/2 and Dauer all point at item lists. Gr_KL is coded as C::GreaterSmaller but its list is nullptr, so whatever renders or edits fields from these specs probably has no labels for it. I'll add a small humidityComparisons() list holding "F>" and "F<", declared next to humidities() and defined beside it as a function-local static, the same way the other lists are. Then I'll point Gr_KL at it.

I'm not reusing onOff or another existing two-entry list, because the labels need to read as humidity comparisons. The order matters: I assume index 0 maps to "greater" and index 1 to "smaller" under the GreaterSmaller codec, so that mapping still needs checking against the codec. A test should decode both raw values of Gr_KL and assert they come out as "F>" and "F<" in that order.